The MPRIS player's Metadata property is rebuilt from nothing on every query. While a track plays, clients ask for it about five times a second, and the answer almost never changes. Each rebuild does a file-existence check on the cover and builds URLs again. Repeated queries should return the same map cheaply, and the answer should still update as soon as anything in it changes.

Right now MprisPlayer::Metadata() looks up the current playlist entry, checks whether it has started, and builds a fresh QVariantMap on every call. That map holds the track id, length, tags, the URL or local path, and an artUrl when the track has started and LastShownCover() is non-empty and FileExists on it. Polling at this rate means a filesystem stat and URL encoding each time, and almost all of that work gives back the same result. I plan to memoise the result against the values the map is built from: TNum, entry path and name, started, SongLen, title, artist, album, and the cover path after it has been filtered. I do not want to add invalidation hooks on the player side, because every setter would need to remember to call them.

The cover check has to stay inside the key. The cover only counts when started is true, the path is non-empty and FileExists passes, so a file that appears or disappears between calls still changes the key. That means the stat still runs on every call. This is acceptable, because the building of the map is what gets skipped. The key struct and a mutable std::optional cache go in the header, with a defaulted operator==. A test should check that a repeated call returns the same map, that changing the tag or the track changes the map, and that deleting the cover file drops artUrl.